The test harness can only start zivo serve in one fixed way and only reports resident memory for it. Tests that exercise the server under stress need more control. They need to pass extra serve options, cap how many descriptors it may open, and capture its standard error in a file. They also need to observe CPU time, threads and open descriptors, so that leaks and runaway behaviour can be asserted on.

Today ServeProcess has a default constructor that forks and runs execl with exactly "zivo serve --port 0". The child inherits the caller's stderr and limits. The only figure exposed is ResidentKiB. I want an options struct passed by const reference with a default value, so existing ServeProcess users stay unchanged. It holds the extra arguments, a descriptor limit where 0 means the caller's, and a stderr path where empty means the caller's. I favour one struct over several constructor overloads because new knobs can then be added without breaking callers. The argv has to be built before fork, because the child should do little besides dup2, open, setrlimit and execv. If opening the stderr file fails, the child just keeps the inherited stderr.

For the figures I add a free function, ReadProcessFigures, that takes a pid, so it can also be used on other processes, and every field starts at -1. In /proc/pid/stat the command name can contain blanks, so I parse from the last ')' onward. The descriptor count from the fd directory skips dot entries. A test should check that a low limit actually takes effect and that descriptor counts come back to baseline.